The test helper that estimates a tone's frequency from decoded audio scans only the middle half of the samples but divides by a duration it works out separately, so the estimate can be slightly off. Very short output can yield NaN instead of 0. Frequency checks should rest on the exact span scanned.

middleToneHz reads 16-bit PCM from the process and counts sign changes between count / 4 + 1 and count * 3 / 4. It then divides half the crossings by count / 2 samples at 48000 Hz. Those two spans agree only when the integer divisions round the same way. For count = 3 the scanned window runs from 0 to 2, yet the divisor uses one sample. The guard is on count, not on the window, so count = 1 gives 0 / 0. That is NaN, and near() would then compare against garbage.

I compute the window bounds once, as from and to. The loop and the duration both use them, and the guard becomes to > from, so an empty window returns 0. A separate divisor risks drifting again, which is why I drop it. The language-code tweak elsewhere is unrelated. A test should pin down that a pure tone of known pitch is reported within near()'s tolerance, and that a one-sample buffer yields 0 rather than NaN.